Storing skin weights for many vertices and asking a mesh for its vertex count are both slower than they should be. Each weight is placed with its own search of the vertex's row. The count is taken by evaluating the shape's full geometry, deformers included. Weight edits and vertex-count queries on large meshes should stay fast, and their results should not change.

In storeWeights, every (matrix, value) pair goes through table.set, so writing a vertex's weights costs one search and one insert per influence. Callers usually pass the influences in ascending order. Because of that, I can check whether the given matrices are strictly ascending and, when they are and the list is non-empty, do a single merge of the given weights with the stored row instead of the per-weight loop. Unsorted input still uses set for each pair, so duplicate or out-of-order lists behave as before. The merge has to match set's rules: it replaces an existing entry, drops any weight that is a positive zero, and keeps the stored entries after the last given matrix. After the weights are written, normalization reads row(v) as before. A test should compare ascending and unsorted inputs and confirm the rows come out identical, zero weights included.

vertexCountOfShape currently builds a Geometry through meshGeometry only to read points.size(). I'll ask meshVertexCount instead. It returns -1 when no geometry flows, and I map that to kFailure and a count of 0.